When a user keeps a subtitle file as a stream in the output, the job can't do it today: only the source video's own subtitle streams can be kept, so a file is always burned into the pictures. Keep UTF-8 or UTF-16 subtitle files as a real subtitle stream where the output container allows it. This has to survive the trip to the worker.

The field visitor here lists every InputOptions and OutputOptions member that is written to and read from the worker job. The subtitle code now handles a kept file differently. It records the file path on the input as SubtitleFile. It marks the output with SubtitleInput set to 1 and SubtitleStream set to 0. The task setup then opens that file as a second input from the same start time. None of this reaches the worker unless the visitor names the two new fields. If they are left out, a round trip through the job quietly drops them. The worker would then take stream 0 of the main input, or open no second input at all.

I'm adding SubtitleFile to the input visit and SubtitleInput next to SubtitleStream. The keys are plain member names, matching every other field. The protocol test should set SubtitleInput to 1 and a SubtitleFile path, then check that both read back unchanged.